When the console runs a job on all boards at once (--all), nothing shows how far each board has got. There is only one result line per board once that board ends. On a terminal, each board should get its own live progress line while it runs, and still print one result line when it ends. On long multi-board runs, the user otherwise cannot tell what is happening.

At present RunOnEveryBoard starts one thread per board. Each thread builds its own QuietUi, runs the procedure, and, if the board answered or must answer, passes the outcome to the `finished` callback under a mutex. The QuietUi in RunOneBoard is built with no arguments, so any progress it gets goes nowhere. The outcome also does not record which board it came from. The console needs both things to draw one line per board. So I'm adding an optional BoardProgress callback, which takes the board index, bytes done and bytes total. It defaults to empty, so existing callers keep compiling. Each thread wraps it in a QuietUi::ProgressReport that carries the thread's index. I'm also putting `board` into BoardOutcome, so the finished callback knows which progress line to replace with the result.

On the console side, progress is shown only when a progress bar is enabled and output isn't silent. When a board ends, its result line should go through the progress display, so the lines don't tangle. The bar and rate formatting in ConsoleUi should move into a shared helper that both displays can use. The progress callback fires from several threads, so the line display probably needs its own locking; I need to check that. A test should run two boards on a terminal. For each board it should check that a "serial [" progress line appears and that "serial: succeeded" appears exactly once.